We need a way to salvage a damaged fileset by rewriting its readable samples into a new, clean fileset. It runs in-process through the writer. Today the writer cannot support this. A caller that hands over a known set of samples cannot tell when they have all been written, because stopping the recording drops whatever is still queued. Tests also cannot reproduce a recording byte for byte, since every recording gets a fresh fileset GUID and creation time.

At present the writer's worker takes batches from the queue in DrainQueue, writes them and recycles the records. The only counter a caller can see is m_queuedCount, which tracks what is waiting, not what is done. StopRecording discards queued samples, so a salvage pass that pushes every recovered sample and then stops could lose the tail. I'll add an atomic m_samplesHandled and bump it with release ordering after each batch in DrainQueue. It covers samples written and samples dropped once the recording has ended. A public GetSamplesHandled reads it with acquire ordering. Salvage can then cap how many samples are in flight and wait until the handled count equals what it submitted before stopping. Polling a counter seems simpler than adding a flush call to the interface, and it keeps the accessor off COM since only in-process callers need it.

For reproducibility I'll add a static SetIdentityForTesting that stores a GUID and creation time under a mutex. Initialize consults it in place of the clock, and it overrides the fileset GUID only when dwMaxFiles isn't 1. A null guid restores normal behaviour. Tests should check that two salvages of the same source match byte for byte. They should also check that the handled count reaches the number of samples submitted before the recording is stopped.